When the camera whose capture dock a plot window shows is closed, the plot just loses that source and does not follow the dock that takes its place. The plot should move on to the gone dock's successor, unless the operator has since picked a source by hand. Until then, any axis the operator has not locked should drop the old source's scale.

Today the header groups CurrentSource and IsCurrentSource with the curve code. In SpectrumWidgetCurves.cpp, onPluginDestroyed removes the gone source's combo entry, and if that entry was the current one it also removes the curves with kNoPlotId. Nothing records which source should come next. The source menu is dropping its "newest entry" Replacement in favour of a Successor that goes through its own succession record. The plot window needs the same bookkeeping, so I'm adding a tcSourceSuccession member (from SourceSuccession.h) that remembers the lost dock and the source that should be followed afterwards. The source code moves out to SpectrumWidgetSource.cpp.

The axis reset in onImageSourceChanged becomes ResetUnlockedAxes. That way a plot left with no curves while it waits can also forget the old scale, and an x axis locked with mbXLocked keeps its range. When the operator activates the combo, the succession is settled, so a successor arriving later does not take over a choice the operator made.

Tests should pin down three things. A closed camera's successor is picked up. A manual pick between the loss and the arrival wins. Locked axes keep their scale.